The main window class carries all the setup-page work itself: the interface language, skin, colours, autostart, remote tips folder and the code page for tips that are not Unicode. That makes it large and tangled. Move this work into its own unit while keeping today's behaviour unchanged.

Right now TMainForm builds the setup page, syncs it both ways, stores the settings, loads languages, applies the skin and autostart, and answers TipCodePageInForce() for every tip reader: the edit panel's OpenTipSettings, the archive host, and copying a search result. It also holds the language state, flags, tab captions and tool style as its own members. I am moving all of that into a SetupBinding controller that the form creates in FormCreate. The binding gets references to the settings, store, paths, messages, prompts and the widgets it touches, plus a callback that reports whether the open tip is plain text. The form keeps a pointer to it, and a small ConnectSetup wires its signals. I chose a controller object over splitting the code into another source file of the same class because the controller actually owns the state. With a split file, the form would still hold every member.

Each caller of TipCodePageInForce now goes through m_setupBinding, and this edit-panel lambda is one of them. The lambdas must only run after FormCreate has created the binding. BuildPages runs before that point, so I still need to check that nothing calls CodePage while the pages are being built. The first language load now uses a temporary LanguageState, and the name dialog takes the binding's Language(). A test should check that changing the code page on the setup page still changes how tips are read.